The notices shown after a settings write whose read-back is in doubt word things wrongly. When part of a write never went out, they still say the ECU holds the other values "as written", though those values were never written; the ECU only holds what the page shows. A write of a single value gets the "all values" wording. The advice tells the user to enter values again even when the box still shows them, and a doubtful fault clear gives no advice at all. The notices should say exactly what happened and name the right button, in every language, and still fit their box.

Today the fixture for these tests builds each write's expected notice from a few fixed texts. The T.P.S. minimum, a single-value write, uses kAllAsWritten (947), the same text as a multi-value store, for its all-clear line. The inhibition store and reset, whose second frame never goes out, also get kAllAsWritten, and their refused-but-written line uses kEveryAsWritten (918). Their unsent line reads "The ECU holds the other value as written." The store advice is "Enter again what the ECU does not hold and press "Store".", and the fault-clear write sets no advice.

The cause is that the notice makes no distinction between a value that was sent and read back as written and a value that was never sent. A never-sent value in a store or reset carried what the ECU already held, so it matches the page, but calling it "written" is false. The advice has a related problem. After a cut or refused store, the box may still show the wanted value, so telling the user to "enter again" is misleading. The clear button also deserves a "press again" line like Reset and Default.

I could reword 947 and 918 in place, but they stay correct when every value really was sent and read back. So I am keeping them and adding texts beside them. kOneAsWritten (993) is for a one-value write. kAllAsShown (992), kEveryAsShown (991) and kOthersAsShown (990) are for a rest that includes a value never sent. This matches the rule the settlement tests now pin: "as shown" appears only when the rest counts a never-sent value, and the plain "as written" texts apply otherwise. The NotSent line changes from "before it" to "before this value" so it reads clearly on its own line. kStoreAgainAdvice becomes "Where a box no longer shows the value wanted, enter it again, then press "Store".", and there is a new kClearAgain, "Press "Clear" again.", for the fault clear.

The edge cases sit in the inhibition write. For a store or a reset, the unsent second value held what the ECU already had, so the all-clear line is kAllAsShown and the refused-but-written line is kEveryAsShown with a count of 2. The defaults are different: their second value carries something else, so they keep the kNotAllWritten head, the NotSent line and the Default advice. The T.P.S. write has no second frame, so kOneAsWritten fits it. The fault clear keeps its own "Deletion: carried out!" wording for the found-done case and only gains advice.

The notice builder in the application has to produce these texts. The text tables need entries 990 to 993 in every language, and the other suites have to agree on the new wording: the tuning doubts with kWhereABox, the settlement rule, and the Imposta test. That test already expects "as shown" and the new advice text. Whether each language's translation reads well and fits still needs a look.

The tests should pin the exact strings. The late-answer store test should expect "The ECU holds the other value as shown." in both verdicts, followed in the second by the new store advice. The box-fitting test should loop over its heads, now including kAllAsShown and kOneAsWritten. It should include the Clear face (105) among the buttons whose advice is checked, and it should add kOthersAsShown and kEveryAsShown with a count of 99. That way every new line is proven to stand whole in its box in each language.